When an artifact's payload is refused before expansion (it is empty, its frames state a size other than the header's, it is not whole zstd frames, or it can expand to fewer bytes than declared), the function logs only the specific reason and returns at once. It skips the general "uncompress compiled artifacts erro with ccob_ver…, comp_method…" line and whatever else the common failure path does. Failed expansions then look different depending on where they failed. Every refusal should still give its own reason and then end the way any failed expansion ends.

Right now `expand` has two ways to fail once the header is accepted. The early checks (empty payload, a stated content size that disagrees with `declaredSize`, `ZSTD_decompressBound` returning `ZSTD_CONTENTSIZE_ERROR`, `declaredSize` above the bound, and a failed allocation) each log their reason and `return 1`. Only a failure inside `doDecompress`, or a short write where `written != capacity`, reaches the shared `if (result != 0)` tail. That tail logs the version and method line and then does whatever else follows. So a refused payload and a payload that fails to inflate leave different traces, even though both mean the artifact could not be expanded.

The cause is only the early returns. The refusals themselves are right. They stop a header from making us allocate an array the payload cannot fill, and that has to stay. What I want is for each refusal to keep its specific message and then fall through to the common tail.

I could paste the version/method log line in front of every `return 1`. That copies the tail five times and breaks again as soon as the tail grows. A `goto` to the tail would work but reads badly in C++ with a `unique_ptr` in scope. So I am turning the checks into one if/else-if chain. `result` starts at 1 and `expanded` starts empty before the chain. Only the innermost branch allocates with `expanded.reset(new (std::nothrow) char[capacity])` and calls `doDecompress`, which is the only thing that can set `result` to 0. Every other branch just logs, leaves `result` at 1, and reaches the shared `if (result != 0)`. `stated` has to be declared before the chain, because the else-if that calls `statedContentSize` uses it. `statedContentSize` still runs only on a non-empty payload, and `ZSTD_decompressBound` still runs only when the stated size check passes. The order of the checks and their messages stays exactly as it is.

Edge cases I am keeping in mind: an empty payload with nothing declared is still refused and now also gets the tail line. A skippable-only payload gives a stated size of 0 against a large declaration and is refused before any allocation. The allocation-failure branch now also ends in the tail. The short-expansion and declared-too-small cases already reached the tail, so their output should not change. Whatever the tail does after logging probably needs a look, to confirm it behaves correctly when `expanded` was never allocated.

The tests need updating. In the rejection table, the damaged and truncated payloads, both stated-size mismatches, the two-frame case and both empty-payload cases now expect their reason followed by the common line (probably `kCcobLine`). The allocation test cases for a 4 GiB declaration need the same second line. Their bound on the largest allocation must still hold, which confirms the refusals still come before anything is allocated. Cases refused before this code, such as a bad version, bad method or a total below the header, should keep their single line.